The reverb tail does not end on the same sample at every block size. Whole blocks are checked for silence, and the loops are cleared only at the end of a block, so the point where the tail stops depends on how the host chops up the audio. Rendering the same input with small blocks and with large blocks gives different output. The tail should end, and the loops clear, on exactly the same sample whatever the block size, so that renders come out bit-identical.

Right now `process` marks a block silent only if every channel is all zeros across the whole block, using findMinAndMax. Any sound in the block sets `silentSamples` back to 0. The silent branch probably advances the count by whole blocks. After the reverb has processed the full block, it is reset once `silent && silentSamples >= tailSamples`. That ties both ends of the count to block edges. The count starts at the end of the block with the last sound, not at the last sound itself. The clearing happens at the end of whichever block first crosses `tailSamples`. With blocks of 16 and of 4096 the loops clear at different samples, and the reverb output in between differs.

I'll measure silence in samples instead. For each channel I count the run of zeros back from the end of the block, capped by the shortest run found so far. A block is silent only if that run covers all of it. When the block has sound, `silentSamples` becomes that trailing run instead of 0. On the output side I still want to run the reverb a block at a time rather than sample by sample. So when the loops aren't yet cleared and the count has passed `tailSamples`, I work out how far past the mark the block runs. I process only the samples before that point, then reset the reverb, set `cleared`, and zero the rest of each channel. Because the input is silent there and the tail has fallen by 120 dB, zeros are what follows.

The edge cases need care. The overshoot can be larger than the block, so I cap it with std::min and skip processing when the length comes out at 0. A mono buffer takes the same path through processMono. The test renders a short burst and then silence with blocks of 16 and of 4096. It should compare every sample bit for bit and check that the last non-zero sample falls well before the end, so the clearing is covered too.